The test helpers in namespace afxtest cannot tell a test whether a tooltip is on screen or what it says. Tests need to check a visible tooltip's text as a GBK-encoded CString, matching the rest of the test helpers, so tooltip behaviour can be verified.

The afxtest helpers already pump the Qt event loop through ProcessEvents and fake message box answers with QueueMessageBoxAnswer. Nothing lets a test inspect tooltips, though. Code under test probably shows tooltips through QToolTip, so the simplest route is to ask QToolTip directly: QToolTip::isVisible() says whether one is up, and QToolTip::text() gives its contents. A hidden tooltip should return an empty CString, so tests can assert both "shown with this text" and "nothing shown" with one helper.

The text comes back as a QString, while the tests work in CString and GBK. I will convert through toStdString(), which gives UTF-8, and then through Utf8ToGbk from platform/core/codepage.h. That needs two new includes, QToolTip and the codepage header. Visibility may lag until events run, so tests should call ProcessEvents before checking. A test should pin down Chinese text surviving the round trip, and an empty result once the tooltip hides. The helper also needs a declaration in the matching header, which I still need to check.